When an iCloud production job writes its report to a file in the destination, the report goes through a temporary file named beside the report path. If the process is killed after that temporary is created and before it is renamed into place, the temporary stays in the destination for good. The pipeline's own manifest of temporaries has already been cleaned up by then, so nothing records it and later runs never remove it. A later run on the same destination should clear away exactly that leftover, and nothing else that merely shares its name.

Today `run_production_job` calls `report::write_production_report` directly, in both the failure path and the success path. When a report path is set, that call ends in `write_report_to_file`, which uses `create_temp_beside`. That function picks the first free name among "{name}.partial", "{name}.partial-2", and so on, and creates it exclusively. Nothing records the name before the file exists. The production's manifest of temporaries belongs to the pipeline and is gone by the time the report is written, so a kill in that window leaves a file that no cleanup will recognise.

I'll add a local `write_report(services, report, destination)` and have both call sites use it. When reporting is off or no `report_path` is set, it forwards to the old call unchanged. Otherwise it opens a fresh `icloudproduction::TemporaryManifest` on `params.destination` and passes a `ReportClaim` whose `record_temporary` makes the path absolute and records it in that manifest. Given a `record_temporary`, `create_temp_beside` switches to `fsops::create_partial_file`, which uses random-suffixed names and records each name before creating the file. A record error therefore stops the creation instead of leaving an unlisted file. A failing `std::filesystem::absolute` maps to `OsError` with its error value. I reuse the manifest type rather than guessing names at cleanup time, because guessing could delete a user's own "report.txt.partial". The next run on that destination removes only what is listed. Once the report has its path the manifest goes; I should confirm that this happens when `temporaries` is destroyed.

The test should wrap the file system with a forwarding one that checks, at each `open_write` of a "report.txt.partial…" file, whether the destination's manifest already lists that absolute path followed by a NUL. Every entry should be true, for both the completed and the failed outcomes. I should also check that the manifest is gone after a successful write.